On a keep-alive connection, every request builds a fresh request object from scratch. That means new strings for the method and for every header name and value, and a new response-head string. On busy connections serving many small requests, this per-request allocation adds up. The connection should reuse the storage left by its previous request and answer rather than allocating anew, with the same behaviour on the wire.

Today makeRequest returns a brand-new Request. It copies the method into a new string, reserves 8 slots and emplaces a fresh pair of strings for each header field. responseHead also returns a new string with 256 reserved. Session assigns both results into its members, and after each answer it resets request_ and response_ to default values, which throws away all the capacity. I will instead fill in place. fillRequest takes the Request by reference, assigns the method, and walks the header fields with a counter. It grows the vector only when the counter reaches its current size and assigns into the existing pair's strings, so their capacity carries over. At the end it resizes to the count, which drops leftover entries when the new request has fewer headers. writeResponseHead clears the caller's string and appends into it.

Session has to stop wiping request_. A new clearRequest resets only the body (to a new empty string so a big upload isn't kept), bodyError, started and the response. The reset of response_ in onHeader goes, since clearRequest already did it. Tests should cover a second request with fewer headers than the first, which must not see stale entries, and a response head that doesn't keep text from the previous one.